A model whose slots all name the same texture file currently loads that file once per slot. A model with thousands of slots naming one image decodes and uploads it thousands of times. If the file is missing, it prints thousands of identical stderr lines. Different models in the same GL context that name the same file, even spelled differently, each load their own copy. The wanted outcome is that each distinct file is loaded once and any failure is reported once, which keeps loading fast and the log readable.

Today Read stores one path in texturePaths_ for every slot, whether or not the name repeats. Upload then calls LoadTexture once per path and keeps the results in ownedTextures_, and Texture(slot) indexes that vector directly. A name repeated by every slot therefore costs one string, one decode, one GL texture and possibly one failure line each time. Nothing is shared between models either, so two models naming the same file each upload it.

I will make texturePaths_ hold only the distinct paths, and add slotTexture_ to map each slot to an index into them. Texture(slot) goes through that map and must return 0 when the slot or the index is out of range. Dedupe by name inside the model only fixes repeats within one model. So I will also put a TextureCache on ModelRenderShared, which every model in a context already holds. The cache keys textures by the resolved file, so "RED.PNG" and "red.png" share one texture. If ResolvePath throws, the cache falls back to the raw path and lets the loader report why it failed. Models hold shared_ptr<const Texture> in textures_, so a texture lives as long as any holder does. The cache takes a count of how many slots name the file, and a failure prints one line, ending in " (and N more times)" when more than one slot names it.

A test should pin several things. Four thousand slots naming one file must give one load and one GL texture. A second model spelling the file differently must share it. Many empty names must produce a single message. The cache's Loads() count makes the load count easy to assert. I should also check that the geometry-only path still leaves every list empty.